In the video player, the position slider shifts sideways while the user works with it. It moves when the Play button turns into Pause, and again whenever the frame position label grows by a digit. The slider should stay where it is in every one of those states so it doesn't slip out from under the pointer.

Today retranslate() in VideoView only sets the play button's text, choosing tr("暂停") or tr("播放") from isPlaying(). It sets positionLabel to "帧 %1 / %2" for the frame being shown, with the time added when there is one. Neither widget has a minimum width, so the layout sizes each one to its current text. If "Pause" is wider than "Play", or the frame number gains a digit, the neighbouring slider gets pushed along. My fix is to give the play button a minimum width equal to the larger sizeHint of its two texts. For the label, I build the text for the last frame, replace every digit with 8, measure that, and add the width of one more digit to cover margins and rounding. I'll call ensurePolished() first so the font metrics are correct, and I'll never shrink a width that has already been set.

The test is in this test file. It writes a 120-frame video and shows the view at 900×600. It records the geometry of videoPosition, then checks that it doesn't change after seek(110), after play(), and after pause() followed by seek(0).